The end-to-end tests drive and inspect the running program through a test-only D-Bus control that starts and stops the wake timer, reports state, counts panel requests and quits. This bypasses the program's real public interface and command line, so those paths go untested. The tests should go through the public interface instead. The test control should be left with only what that interface cannot tell, which is where the panel is on screen.

Today TestControl exports StartWake, Stop, State, PanelRequests and Quit next to the panel queries. StartWake and Stop call the delegate's timer directly. State builds "active"/"idle" and "held"/"released" from the timer and the PowerAssertionManager. PanelRequests counts showPanelRequested through a connection made in the constructor. Quit schedules AppDelegate::quit on a zero-delay timer. Now that the running instance serves a public interface, and a later launch can talk to it, these backdoors duplicate real features. Worse, they let the tests skip the code users actually hit.

I am trimming TestControl to PanelGeometry, the widget-centre query and PanelTexts. I am also dropping m_panelRequests, the constructor's connection, and the includes of the timer service, power manager and QTimer. The test helper needs calls for the public interface, its properties and the command line. Its state() should read the timer from the program and the inhibition from logind. Every test that used StartWake or Quit has to move over, and I still need to check each caller. The tests should pin down three things. The `--for` command line must drive the running tray. The public interface must emit one RemainingSeconds change per tick and nothing else. `--status --json` must report the remaining time.